Scenario files whose names contain non-ASCII letters are common among operators, and on Windows they can fail to load because the path is treated as a narrow local-codepage string instead of UTF-8. The scenario tests should cover such names so this case keeps working on every platform.

Right now the test helper ScenarioFile builds a temp path from TempDir, the test name, a random number and a counter, all ASCII. It writes the file with std::ofstream on the plain std::string and deletes it with std::remove on c_str(). On Windows those narrow calls read the bytes in the local code page, not UTF-8. LoadScenarioFile is moving to PathFromUtf8, so the tests need a name that actually exercises that path. I am adding an é (bytes C3 A9) before ".ini".

The helper then has to create and delete the file through the same UTF-8 conversion. Otherwise it would write one name and the loader would look for another, and the test would fail for the wrong reason. For cleanup I am using std::filesystem::remove with an error_code, so a file that cannot be removed does not throw. The existing scenario tests then confirm, on every platform including Windows, that a file with a non-ASCII name loads.